Reading long texts in context is slow. The same word, with the same reading, gets divided into ruby groups again and again. Each division of a word should be done once and reused, giving the same groups wherever the word appears. A reused division must never carry over from a reader with a different dictionary, even on the same thread.

Today `Reader::DivideWord` works out the ruby groups for a word from scratch every time the analyser hands it one. That means building parts and consulting the lexicon and conventions, even when the same characters with the same reading appeared a line earlier. The result depends only on the word's characters, its reading and the reader's lexicon and conventions. So I can memoise it per thread. The key is the raw Shift_JIS bytes plus a NUL plus the reading, and I store the spans relative to `word.first` so they can be moved to wherever the word next appears. I move the current body into `DivideNewWord`, and `DivideWord` becomes the cache front.

A thread_local map cannot hold the reader itself, so I give each `Reader` a unique id from a static atomic counter. I move the constructor out of the header for this. When the id changes, or the map grows past 1 << 16 entries, the map is cleared. Keying on the reader's address instead would risk a new reader reusing a freed address. The test runs two resource sets, with and without 漢字, alternately over two rounds on one thread. It pins that each run keeps its own dictionary's division and that the repeated word is placed correctly.